The player shell tests repeat the same setup at the top of many tests. Each one answers Yes to message boxes, builds the program, turns on the View Answers button and shows and settles the main window, spelled out line by line. The history round-trip tests are two of these. Each test should instead ask for a program that is already shown and ready. That way the setup cannot drift from test to test, and the tests read as what they check.

Both HistoryRoundTrip tests open with four steps in a fixed order. They set FBoxAnswer to IDYES, call MakeProgram, set ManagerOptions().EnableViewAnswersButton to true on the main form, and then call ShowAndSettle(main). The choice-row colour test does the same, except that it adjusts its colour options before showing. So the order is not quite uniform everywhere. I am moving these steps into a single fixture helper, ShownProgram, on TPlayerShellTest. It returns the unique_ptr, and the tests still take their MainForm and ExamForm references from it afterward.

I am using a helper that returns the program rather than doing the work in SetUp, because not every test in the fixture wants a shown program. A returning helper also keeps the program's lifetime inside the test body. One edge case is that ShowAndSettle asserts internally. Inside a function that returns a value, a fatal ASSERT cannot return early the usual way, so that needs a look. The failure is probably still recorded, but the test then continues with the returned program.

For the colour test, the options it sets after showing must still take effect. Every exam is launched after those settings, so that should hold. The tests themselves should behave exactly as before. The history window should still come back only while its rows hold, and shown answers should still ignore keys.